Two fuzz targets carry the same block of code. It types inputs into the calculator, watches console lines for unexpected errors, reports the first one and aborts. Any change to that logic has to be made in two places, and the copies can drift apart. It should live in one shared place so both targets behave the same.

Today each fuzzer's LLVMFuzzerTestOneInput does the same work. It installs a line listener that records the first line the error predicate accepts. It loops over the inputs, calling setInput with '>', then executePendingInput, then endLine. At the end, if a line was recorded, it prints "vemlor fuzz: unexpected error line" and calls abort. The copies differ only in the predicate (one takes the fuzz text as well) and in the input source: a typedInputs(text) range in one, a null-terminated const char* array in the other. I'm adding a template in the shared fuzz namespace header. It is generic over the interpreter, the input container and the predicate, so neither the Calc type nor the container type is fixed.

A callable predicate fits both targets: one captures text, the other ignores it. For the array-based target I first collect the non-null entries into a vector of strings. This keeps every non-null entry, where the old loop broke at the first null. If nulls only ever mark the end, nothing changes, but that needs a look. The header probably needs cstdio, cstdlib and string. A test should show that only the first matching line is reported and that the abort still happens after all inputs have run.